Several benchmarks each keep their own copy of a small helper that reads minor page faults through getrusage, and the connmon benches keep a fault counter of their own. The copies should become one shared helper, so every benchmark counts faults the same way and fixes land once.

This file defines its own minorFaults(int who), which calls getrusage for the given target and returns ru_minflt. Unlike the other copies, which are hard-wired to RUSAGE_SELF, it takes the target as an argument. That is probably so the tool rows can count the faults of child processes, separately from the in-process rows. The other benchmarks carry near-identical copies, under different names such as minor_faults. The connmon code already has a page-fault header, which is moving into the common bench directory. I will take minorFaults from that shared header into this file with a using-declaration, so the existing calls compile unchanged.

The shared minorFaults has to accept a target argument to serve this file. Callers elsewhere call it with no arguments, so it probably defaults to RUSAGE_SELF. I should confirm that signature in the header rather than assume it. Dropping sys/resource.h here is only safe if nothing else in this file uses rusage or the RUSAGE_ constants directly, and that still needs a look. A test should pin down that the shared helper gives ru_minflt for both self and children.